When the user switches to a new or empty data folder, the delivered files are copied into it. If some of them cannot be written, nobody is told. The user only finds out later, from missing data. The user should get one message that lists every file that failed and why.

In DatenordnerWechseln, when fuellen is set, UpdateDataFiles seeds the new folder and then DatenDir switches to neu. Any copy that fails is skipped and the user is not told. UpdateDataFiles is changing to return one message-ready line per failed copy, and startup already reports these lines through a helper. So here I collect the returned vector and, if it is not empty, show one ShowMessageLines text: "Im Datenordner <neu> konnten nicht alle Dateien geschrieben werden:", followed by the lines joined with "|". That gives one message, not one per file.

I don't use the startup helper here because it also re-probes writability with OrdnerNichtBeschreibbar. DatenordnerWechseln has probably already checked that neu is writable before it gets this far, so I clear DatenDirNurLesen when switching. That way no read-only state left over from the old folder carries into the new one. I should confirm that the earlier check really covers this. A test should make one copy fail and check that a single message lists it, that no message appears when nothing fails, and that DatenDirNurLesen ends up empty.